Rotated drawing is slower than it needs to be. Each row walks the whole padded bounding box of the turned image, and for wide images turned well away from a right angle much of that box falls outside the source. Rotated blits should get faster while producing exactly the same pixels.

DrawMemImgRotate fills a RotateJob and hands it to the loop chosen by kind and mode. That loop maps every pixel of the padded box back into the source in 14.18 fixed point and tests it against the source bounds. RotateSpan can already give, per row, a column range outside which the coordinate never lands in the source. That search has a per-row cost, though. When the box is narrow, or the angle is close to a multiple of 90 degrees, the box hardly exceeds the image and the search costs more than it saves. So I set a per-job spans flag on the job instead of always searching. The flag is on when j.W >= 24 and the smaller of |SA| and |CA| exceeds kOne/8. The absolute values cover negative angles and every quadrant, and I include <algorithm> and <cstdlib> for std::min and std::abs.

The loops still need a look to confirm they honour the flag. RotateSpan is deliberately loose by a column on each side, so the per-pixel bounds test probably has to stay inside the span. Tests should show the output is identical with spans on and off. They should cover angles near 0, 45 and 90 degrees, widths on either side of 24, and rows whose 32-bit coordinate wraps.